Sorting a large list by clicking a column header can take a noticeable while, and during that time the user sees nothing happening and has no way to back out. The sort should show how far it has got and let the user cancel it. A cancelled sort must leave everything exactly as it was: the row order, the column's next sort direction and the undo history. This matters because a frozen-looking window on a big document invites force-quitting, and a half-applied sort would corrupt the user's ordering.

Today SortRows returns nothing and runs to completion. It sorts the keys of rows lo..hi together with their row numbers using a Hoare-partition quicksort with a middle pivot, then moves every row once. ClickColumn sorts the whole table and flips the column's flag. The UI's SortByColumn opens an edit step and calls ClickColumn with no feedback. The quicksort's partition steps fix the order of equal keys that stored documents depend on, so I must not touch them. I can only observe and stop.

Because rows are moved only after the key sort finishes, stopping is cheap. If I bail out before the move phase, the table is untouched, and ClickColumn can return false before it flips the flag. For progress I count settled rows. After each partition, the entries from i to j, when j is at least i, are in their final place. A single-element range left at the end of the loop is also in its place. The sum reaches exactly n for a full sort. I report only after at least 4096 more rows have settled, so the last report is always within that step of n. I check the stop flag at the top of each loop iteration. An optional callback keeps existing callers unchanged.

The tests need to pin down several things. On 200000 rows in the sorted, reversed, all-equal and three-valued shapes, the reports must rise, there must be more than ten of them, and the last must lie above n − 4096 and at most n. The order must still come out correct. A ClickColumn stopped on the third call must leave the memos and the flag unchanged. In the UI, SortByColumn drives a ProgressRun. After a cancel, column 1's texts, the direction and the history's step count and undo name must all stay the same.